Several real-key tests repeat the same steps: key a truth case with soft fades turned on, then count the opaque pixels more than three from the subject's edge that changed. Some tests use the dialog's opening options and one uses a chosen tolerance. Each copy handles a failed key slightly differently, and one test keeps its own local lambda for it. This makes the tests long and easy to let drift apart. I want this one measurement done the same way everywhere, for both the opening-options case and the explicit-options case. Every test must keep checking exactly what it checks now.

Today four tests build this measurement by hand. AFrameFainterInwardsThanItsRimIsNoFade, ALightSubjectBesideTheBackgroundIsNoFade and ABodyAFadeStopsRisingInStaysOpaque each declare a keyed vector and call KeyedImage under ASSERT_TRUE. Then they read MeasureTruth(c, keyed, true).farInsideChanged. LightBodiesInAJpegStayOpaqueWithSoftFades wraps the same steps in a local lambda that uses EXPECT_TRUE. Three of the four start from OpeningOptions(c, true, true). The frame test starts from TruthOptions(c, kTolerance, true, true). The file already has a helper of this kind, ChangedWithSoftFades, which counts changed pixels in a rectangle "as the dialog opens". So a sibling helper fits the existing style.

I'll add a file-local helper in two overloads. One takes a case and a ColourKeyOptions. The other takes only the case and passes OpeningOptions(c, true, true). That covers every caller without making anyone write out the opening options. The options are taken by value, so the helper can set softShadows to true on its copy. The name then stays true: the count is always with soft fades, whatever the caller built. For the opening-options and TruthOptions callers this probably changes nothing, since their trailing true arguments most likely already ask for soft shadows. I still need to check that inside OpeningOptions and TruthOptions, because the guarantee only holds if forcing the flag matches what they already do.

I chose a free function over a lambda or a fixture method. The lambda only helps one test. A function beside ChangedWithSoftFades can serve all four, and these TEST bodies share no fixture.

One thing does change: how a failed key is handled. gtest's ASSERT_* macros return from the current function, so they cannot sit in a helper that returns std::size_t. The helper therefore uses EXPECT_TRUE on KeyedImage, as the lambda did, and goes on to measure. For the three tests that used ASSERT_TRUE, a failed key will now be recorded as a failure and the test will carry on. It will not stop at once. That is acceptable, because the test still fails. But MeasureTruth will then get a keyed vector that is probably empty or short, and I need to check that it does not index past the end of it. If it does, the helper should return a non-zero count early when keying fails, so the test fails instead of crashing.

The call sites get simpler. The frame test passes its TruthOptions straight in. The light-subject and page tests compare the helper's result against kCornerShare or kPageShare times the opaque count. The JPEG test drops its lambda and calls the helper directly for the shadow scene and for the printer cutout at both qualities. The SCOPED_TRACE calls and the loops over keys and qualities stay where they are. The failure messages will still name the case.

No new test is needed, since this is a refactor of tests. What has to hold is that every bound stays as it is: zero for the frame and JPEG cases, and the share limits for the light subject and the page. Each case must also still be keyed with the same tolerance and starts as before. Running the suite and seeing the same assertions pass is the check. I will also briefly make KeyedImage fail to confirm that the EXPECT_TRUE path reports the failure and does not crash.